When the set window is minimised and the user picks New, Open or Join set from the menus, it should come back to its own size and become active, showing the new rows. Minimising or restoring a child window should also not count as hiding or showing it: a minimised cave window is still on view and keeps its image.

Today `VbForm::SetFocus` only makes the subwindow active and focuses the form, so a minimised set window probably stays minimised. The only restore-from-minimised helper, `restoreIfMinimised`, is private to frmMain and used just by the window list and the set button. I'll move it into the `Vb` namespace as `RestoreIfMinimised`, call it at the start of `SetFocus`, and have frmMain use the shared one. There is a second problem. When a `QMdiSubWindow` minimises or restores, it hides and shows the form itself. That reaches our `setVisible` overrides as if the program were hiding or showing the form. `frmCave` then calls `giveBack` and drops its surface image, and `VbForm::setVisible` runs its frame logic.

I'd rather not guess from sizes or visibility. Instead, the event filter sets `m_frameTurning` when a `WindowStateChange` flips the minimised bit, and only then, so maximise is left alone. While the flag is set, `setVisible` just passes the call to `QWidget`. The flag clears on `windowStateChanged`, with a zero-delay timer as a fallback. `frmCave` skips `giveBack` while the flag is set. The test minimises the set window through its real title-bar button, then chooses each menu entry with the pointer. It checks that the window is restored, active, at its former inner size, and showing the expected rows.